Reading a large price-base file means first checking the whole file and then reading it again. The reader should be able to find a file's markup directly in its raw bytes, but only when that is sound. That holds when every ASCII byte stands for its own character and no other byte stands for one. For a file whose encoding comes from its XML declaration, nothing can currently tell whether this holds. A wrong answer would miscount nodes or misread markup in encodings such as UTF-7 or Shift_JIS.

Right now XmlInputDecoder sorts a file into a Kind. For an encoding named in the declaration (Kind::Other) it builds a QStringDecoder and throws if that decoder is not valid. It then forgets the name. So I keep the declared name in a new member, and the decoder can answer whether the file's markup can be scanned byte for byte. For the kinds the decoder handles itself, the answer is yes. I still need to confirm that each of those kinds really is ASCII-based, as the header comment promises. An Other file with no remembered name gets no.

For a declared name, I would rather not keep a list of names and aliases, because that depends on what QStringDecoder and its backend accept. I probe the decoder instead. Each of the 256 bytes, decoded alone by a fresh decoder, must give exactly one character. Bytes below 0x80 must give themselves, and other bytes must give something at or above 0x80. A lead byte of a multi-byte encoding yields nothing on its own and so fails. Stateful encodings can pass the single-byte test and still turn ASCII into other characters inside a run. To catch them, I append the shift sequences of ISO-2022 (ESC and SO/SI), HZ (~{ ~}) and UTF-7 (+ADw-). The whole run, decoded at once, must then equal the single-byte results joined together. Tests should pin down that windows-1251 and ISO-8859-1 keep ASCII, while UTF-7, ISO-2022-JP, HZ and Shift_JIS do not. They should also check that a large windows-1251 file still reads with the right node count.